The Speak game's card stacks too many lines. There is a caption prompt above the phrase, a separate status line for "listening", "try n of m" or "no model", a score line, the pitch curves and advice. In the longer interface languages this makes the window too tall for the size the other games fit in. I want the card to be compact and to lay out cleanly in every language, from a new phrase through recording and each try to the result. Nothing the learner needs to read should be lost, and Speak should be covered by the same layout checks as the other games.

The SpeakWindow constructor builds eight rows in the card: a "caption" QLabel with say(Prompt), the phrase, the listen button, the translation, m_status, m_score, the PitchCurves and m_advice. m_status carries three kinds of text. showPhrase puts NoModel there when there is no spoken reference, startRecording puts Listening there, and showTry puts TryOf there. So the status line is blank part of the time and always sits on its own row next to m_score. Together with the prompt caption, that is two lines of height that tell the learner little. The phrase and the listen button already say what to do.

My plan is to drop both the prompt and m_status, and to fold what m_status said into the lines that stay. A missing model is a standing fact about the phrase, so NoModel goes into m_advice in showPhrase. That also replaces the old m_advice->clear(): the advice is now set to either an empty string or NoModel. Listening is transient and belongs where the result will appear, so startRecording writes it into m_score with the "secondary" role. In showTry I build the "try n of m: " prefix once and put it in front of both outcomes. A comparison shows the score, and WellSaid when it is well said, coloured good or bad. Nothing heard shows NothingHeard, which I make "secondary" instead of "bad". Hearing nothing is not a wrong answer, and the muted style matches Listening, which it follows on the same line. I could have kept m_status and only merged the prompt away, but the status text always describes the score line's state, so one line reads better.

There are edge cases with the roles. showPhrase clears m_score's text but does not reset its role. That is harmless because the label is empty, and every later write sets the role explicitly. In the nothing-heard path, m_advice->clear() also removes a NoModel notice. Before, that notice was overwritten by TryOf as well, so the learner loses nothing new. The say(Prompt) text is probably no longer used anywhere. It needs a look in the speak texts before I decide whether to drop it.

Beyond the window, the header loses m_status. To gain a little more room, the curves' minimumSizeHint height can come down from 110 to 90. The sizeHint stays at 520×150, so the curves still stretch when there is space.

For tests, the espeak helper lives in the speak test file. I move it into the shared game test support, declared beside createUserDatabase, so the layout tests can use it too. Then a layout test walks every run and language with the longest exchange. It speaks each phrase once into a temporary directory, reuses those sounds across runs, and feeds the second phrase's sound as the learner through SpeakCaptureVariable. That way one phrase scores well and the others score low with a word to practise. It checks the layout at each phrase, after each try, and at the result once the save finishes.

The case table that opens each window also gets a speak entry, with an expected count alongside the others. It must set the capture variable so the game stays open, and unset it afterwards so later tests are not affected.